The benchmark's "ties" list is only a row of equal counts, where the observed fold change and every combination's are exactly 1. That misses the harder case: lists where many combinations land exactly on the observed fold change or its reciprocal. That case needs its own benchmark, and the all-equal row should stay under an honest name.

The run also works out the reference counts for every list at startup, even for benchmarks a filter skips. The summary prints a made-up "1.00x" where there is no reference to compare against.

Today main builds two workloads per pair count from 2 to 12. One is counts_workload, with scattered whole numbers where the second condition is about 1.6 times the first. The other is ties_workload, which is all 1.0 in both conditions. For each of them, main calls reference_counts right away, reseeding with draw_seed and running reference_count_table, and passes the resulting expected_counts by value into every registered run_member. So the reference runs once per list before any benchmark starts, whatever --benchmark_filter selects. It is probably costly at the larger pair counts, and it is wasted on lists that are filtered out.

The all-ones list is a degenerate tie. Both thresholds are 1, which is the unit mode the kernels treat specially, so it never exercises a threshold sitting away from 1 with many exact hits on both sides. I rename it equal_workload and list it as "equal". A new ties_workload alternates 1 and 2 in the first condition against 2 and 4 in the second. The second condition is exactly twice the first, so the observed fold change is exactly 2, and small whole numbers make many combinations come out at exactly 2 or 1/2. That is the case where a comparison has to settle equality exactly. The kinds become counts, ties and equal, three per pair count.

For the laziness, I wrap a workload, its pairs, a known flag and the cached counts in a member_case whose expected() computes the reference on first use. run_member calls it only after the timed loop. That keeps the srandom(draw_seed) reset out of the timing, and it means each list's reference runs once at most, and only if one of its benchmarks actually runs. Benchmarks now hold a member_case pointer instead of a workload pointer plus copied counts. The vector is reserved for 3 * count_table_size entries so push_back never moves the cases out from under those pointers. The reserve has to track the number of kinds, or the pointers dangle.

In the summary, the reference row prints "1.00x" as a constant. Worse, when a group has no reference result, every variant also prints "1.00x". I instead print the speed-up whenever a reference exists and the time is positive, so the reference row computes its own 1.00x. Otherwise I print "-", which also avoids dividing by zero. print_group currently searches order_ again for the names it was just iterated from. I pass the names in directly and split member and list once per group. The header should name the time it reports. I believe secs comes from CPU time, so it says CPU time, but the place where figure is filled still needs a look.

The validation path stays the same. If extreme or sampled differs from the reference, the run is skipped with "counts differ from the reference", and now that comparison uses the lazily computed value. The generator still restarts from draw_seed for the reference, so with the same seeding inside the timed loop the comparison still holds.

The benchmarks run the kernels without the debug trace. The kernels only count the above and below sides apart when tracing, so the tests should also check the quiet path against the reference, not just the traced one. They should add an equal-sums list with unequal counts, where the thresholds are 1 but the combinations spread on both sides, and confirm that the unit mode is reached. The benchmark's own skip-on-mismatch then guards the new ties lists at every pair count and ISA.